Reading the adjustment report returns a fixed-size binary block, and nothing shared reads such blocks reliably. A block of the wrong length should be retried a few times, then fail with error 13. A read failure should report the instrument's own error, and the caller's buffer must never be left half-written.

The command layer offers query, errorOrFailure and sendSetting, but none reads a binary block of a known length. The memory code loops itself over TEST? reads. That loop does things a plain record read should not: it purges, treats a declared length of 0 as "no file", and repairs the record afterwards. So I add a separate, smaller helper rather than extracting that loop, and leave the memory code alone.

The helper sends the command and returns a send failure unchanged. It reads into a private buffer through Session::block and accepts the block only when both the declared and the stored length equal the requested size. Only then does it copy into the caller's buffer, so a short block never leaves partial data behind. After three wrong lengths it returns ReadMemory, which is 13. A failed block read returns at once through errorOrFailure, and a null record gives BadArgument. The header needs <cstddef> for std::size_t.

Tests should cover:
- success on the second attempt;
- three short blocks giving 13 with the record untouched;
- a read failure returning the instrument's error;
- a null record.